Two places in the code each carry their own copy of the routine that writes a decimal-degree coordinate as a degrees.minutes card field. One is the town card builder, the other is a field setter that range-checks degrees. The copies can drift apart. The wanted outcome is one shared definition, so every card gets identical coordinate text.

Today this file has a local degreesMinutesText. It rounds the magnitude times 60 to whole minutes with llround. It prints degrees and two-digit minutes. It adds a minus sign only for a negative input that does not round to zero minutes, and the minutes never reach 60. The setter calls it after rejecting values whose magnitude exceeds the limit. The town-card builder elsewhere has the same body with a smaller buffer. Otherwise only the comment wording and the buffer's name differ. Two copies invite divergence, for example if one later changes how it handles the sign.

I'll move the routine into the card-text module as kelm::coordinateFieldText, since it defines how a card field is written. Then I'll drop both local copies and call the shared one. The output stays byte-identical. The header comment should record the sign and rounding behaviour. A test should pin 55.75222 to "55.45", -0.004 to "0.00" with no stray minus, and a value rounding up to a whole degree to the next degree with minutes "00".